The code base has no consistent formatting. Include order varies from file to file: here the local "MessageRecorder.h" sits above the "common/..." headers instead of in alphabetical order. Some lines run far past a reasonable width, and trailing comments in neighbouring lines don't line up. I want the whole tree run through one clang-format style so that style noise stops showing up in reviews. The test data tables, whose rows are easier to read in their current hand-laid columns, should stay exactly as they are. The reformat must not change any behaviour.

This test file drives the full-screen view through the main window. Its include block puts "MessageRecorder.h" first, ahead of "common/KdMod.h" and the rest, so it is not in the case-insensitive alphabetical order that the other headers follow. Under the formatter's include sorting, that header moves to fall between "fullscreen/texts.h" and "picture/frmKD.h". In zoomRangeInSinglePrecision, the QCOMPARE that checks I1 is centred is a single line well beyond the column limit. The formatter wraps it after the first argument, with the QPoint aligned under it. In the AutoPlay test, the two size checks carry trailing comments, and those need two spaces of padding on the first line so both comments align.

The _data functions are the main judgement call. Left alone, the formatter may rewrap or reflow the chained `<<` rows of QTest::newRow, and those tables are easier to scan with one row per line. I considered tweaking a global option for stream operators, but that would also affect ordinary code elsewhere. Instead I wrap only the newRow blocks in clang-format off/on comments, both the zoom-factor table and the vertical/horizontal scroll-hint table. The addColumn calls above each table are formatted normally. The local arithmetic that computes `up` and `down` is formatted normally too.

Other files need the same treatment. Includes are probably reordered so that local headers such as "PictureHost.h", "Inspect.h" and "MessageRecorder.h" sort case-insensitively among the other quoted headers, and standard headers such as <memory> and <cmath> sort among the Qt headers. Short function bodies collapse onto one line, `default: return false;` goes onto a single line, long expressions wrap, and other QTest data tables get the same off/on guards.

The check is that behaviour does not change at all. Every test in this file, including the data-driven zoom and scroll-hint cases, should still build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms that the guarded regions and the chosen style are stable.